The notification-code-to-name helper used by the lists tests has external linkage and a forward declaration in the shared ListsTest header. It is only a formatting aid for describing notifications inside one test source file, yet any file that includes the header sees it, and it takes up a global symbol name that other test files might reuse. Please make it private to the file that uses it, with the same output as today.

Right now CodeName sits after the closing of the anonymous namespace, so it has external linkage. Describe, which is inside that namespace and calls CodeName to turn an NMHDR code into a label such as "SELCHANGED" or "code<n>", compiles only because the header declares CodeName(uint32_t) next to the ListsTest class. So a helper used by one file is part of the header's surface. If another test file defines its own function by that name, the build could fail at link time or, worse, quietly pick up the wrong one. The simplest fix is to move the whole function into the anonymous namespace, just above Describe, and drop the declaration from the header. Keeping it declared and only making it static would still leave the header pointing at a function nobody else may call, so removing the declaration is the cleaner choice.

Because no forward declaration remains, the definition has to come before Describe in the file, or Describe will not compile. The switch body stays the same: the tree-view codes, the list-view codes, NM_CLICK, GN_CONTEXTMENU, and the fallback that prints the code as a signed 32-bit number. Before I delete the declaration I still need to search for any other caller of CodeName, since one would stop building. Beyond a clean build and link, the existing list tests, which compare event descriptions, should show that the strings are unchanged.